Some operations in the app need to pause until a background condition becomes true, such as a process finishing or a resource being released. Today there is no standard way to do that wait while keeping the UI responsive and letting the user give up. There is also no way to get a prompt provider that never shows UI, which headless runs and tests need. I want a shared, cancellable "please wait" prompt that closes by itself once the condition holds. I also want a non-interactive prompt provider that answers every prompt with a conservative default and never blocks.

Prompts is a virtual interface with a global `installed` pointer and a `current()` accessor. Its base implementations show real Qt dialogs for messages, file names, text and `exec`. There is no entry point for blocking until a predicate holds. Callers that need this probably spin their own loops or block the UI thread outright. And because no built-in implementation suppresses UI, tests and batch code have to write their own subclass.

I'll add a virtual `wait(parent, title, text, finished)`. It checks `finished()` first so that no dialog flashes when the condition already holds. Otherwise it runs a modal QProgressDialog with a 0..0 busy range and a "Stop Waiting" cancel button. I turn off autoReset and autoClose and route `canceled` to `reject`. A 50 ms QTimer polls the predicate and accepts the dialog once it holds. A predicate-driven poll fits callers that have no signal to connect to, and making it virtual lets other implementations override it. The return value is true if the dialog was accepted, or if `finished()` holds right after cancelling. That covers the case where the condition becomes true just as the user clicks Stop. The timer's receiver context is the dialog, and both objects live on the stack, so they tear down together.

I'll also add `Prompts::unattended()`, which returns a static Unattended subclass. It answers No when No is among the offered buttons and Ok otherwise, returns empty file names, returns nullopt for text, returns false from `exec`, and evaluates `finished()` once for `wait` without looping. The header needs the new declarations and a `<functional>` include, which still needs a look. Tests should check that `wait` returns true without a dialog when the predicate already holds, and the unattended answers for a Yes/No button set versus Ok alone.